Calls to min and max are always executed as full native calls, even when both arguments are plain integers and the answer only reads them. `to`, which also takes two arguments, and the single-argument measuring natives are already folded into plain values. min and max of two integers should be treated the same way. A tie gives max the first argument and min the second.

Right now `control_of` maps a set of natives to a `Measure` code, and `to` is the only one that takes two arguments. The compiler's `control` step accepts a measuring native only with one argument node, or two when `tested == measure_to`. `plain_measure` likewise treats only `measure_to` as a two-argument case. I'll add `measure_min` and `measure_max` after `measure_to` in the enum. Then both places can test `tested >= measure_to`, so I don't need a growing chain of equality checks. That relies on the ordering, so the enum comment and the header comment should say that the codes from `to` onward take two values.

In `plain_measure` I read both arguments as before. `to` still goes through `converted`. For min and max I accept only two integers and return false for anything else, so decimals and other types still go to the real native. I compare with a strict less-than and pick the argument cell itself, not a rebuilt one. On a tie, `lesser` is false, so max yields the first argument and min the second. I should check that this matches what the native does, although for equal integers it probably makes no difference. Tests should cover:
- min and max with the first argument smaller, larger and equal, including negative numbers;
- non-integer arguments falling through to the native call;
- `to` still converting as before.